Reading, adding or removing MCP servers in an agent's JSON settings file parses the whole document into memory first, even though only one top-level member is needed. For large settings files (some run to tens of megabytes) this makes listing, adding and removing servers needlessly slow and memory-hungry. Only the servers member should be built when reading, adding or removing. The file written back must be exactly what a full parse, edit and print would produce today, and malformed or odd files must still give the same errors as now.

Today all three JSON paths in this file start from `read_agent_json`. `read_agent_servers` parses the whole document and looks up `key`. `write_json_servers` parses the document, creates or checks the key's object, sets each entry in place and hands the whole tree to `write_json_file`. `remove_agent_servers` parses it, erases the name and writes the tree back. The comment in `write_json_servers` says the rest of the document is "neither copied nor moved", but it is still fully built as a `Json`. For a settings file of many megabytes, that tree costs far more than the few servers we actually touch.

The JSON module is getting two primitives. `read_json_member(text, key)` streams the document through a SAX handler that builds only the value of one top-level member. It gives nothing back when the top level is not an object or the text is not acceptable. Otherwise it gives an optional that is empty when the key is absent. `print_json_with_member(text, key, value)` prints the document with that member replaced or appended, and refuses anything it cannot reproduce exactly. That covers a byte order mark, trailing content, duplicate keys at any level, numbers like `1e400`, and embedded NULs. I build on those and keep the old whole-document code as a fallback. I am not splicing raw text: output that exactly matches `dump_json` of the edited tree means users see no diff whether or not the fast path ran.

For writes, I pull the entry loop out into `merge_entries` so both paths share it. An existing name keeps its position and a new one goes last. The current function becomes `write_json_servers_whole`. The new `write_json_servers` reads the text and tries to pick the member, defaulting to an empty object when it is absent. If the member is not an object, it returns the same `not_an_object` error as before. It then merges and, if printing succeeds, writes through a small `write_atomic_text` helper that maps a failure to `cannot_write`. Any refusal falls through to the whole path. That path words every message, so errors for blank, non-object or broken files stay as they are.

Reading follows the same idea. When the member cannot be picked, I run `parse_json_document` on the text with `display(path)` only to tell a real parse error from a blank or non-object file. The parse error is returned, and any other case gives an empty object, as the old code did for a non-object root. A missing key gives an empty object, and a non-object value gives `not_an_object`. One subtlety is duplicate top-level keys. The picker keeps the later value, which should match what the full parse does.

Removal reads the member. As before, it returns no outcome when the key is missing, is not an object, or does not contain the name. If printing works, it writes the text. If not, it parses the whole document and puts the already-erased member back under `key` before calling `write_json_file`. This avoids erasing a second time. When the member cannot be picked at all, the full parse again decides between an error and returning no outcome.

Tests belong in the JSON module. Random documents, both compact and pretty-printed, should show that the read member equals `doc[key]` and that the printed text equals `dump_json` of the edited document. A list of inputs should pin which documents the printer refuses. Reading should take the later value of a repeated key, a non-object top level should be rejected, and over-deep nesting should be rejected. The existing tests for adding, listing and removing servers should pass unchanged, which shows the output and errors have not moved.